When the session file found at launch cannot be read, the app starts with an empty session and the user is never told. It looks as though their clips vanished. The window should show an alert saying the saved session could not be restored, and where the unreadable file now is (moved aside or still in place), or that the file was empty. Closing the alert should clear the error.

Today the content view reports only one store problem. It connects to `sessionSaveErrorChanged` and calls `showSaveFailureIfNeeded`, which opens, updates or closes `m_saveAlert`. Clicking the alert's button clears the save error. The store is probably getting a matching restore error (an `UnreadableSession` with a reason and a `keptAs` path), plus a `sessionRestoreErrorChanged` signal. The view needs a second alert, "Session Could Not Be Restored", driven the same way. Duplicating the whole body of `showSaveFailureIfNeeded` would be wasteful. Instead I'll pull the alert life cycle into a shared `showStoreAlert`. It takes the `QPointer` by reference, an object name, a title, an optional message and a dismissal callback, so both alerts behave identically. I'll add `m_restoreAlert` and a static `restoreFailureMessage` so the wording can be tested without a window. The header includes `UnreadableSession.h`.

The message has three cases. An empty `keptAs` means the file was empty and was not kept. A `keptAs` equal to `ClipStore::sessionFilePath()` means the file could not be moved and "is still at" that path. Any other path means it "was kept as" that path, with the reason in parentheses. As with saves, a restore failure that happens before the view exists has to be caught by a zero-delay check in the constructor.

A test should write a large session with a corrupted line, restore it, and then check several things: the clips are empty, exactly one kept file holds the original bytes, and the alert's text and informative text are correct. It should also check that clicking the alert's single button clears the error and drops the alert. The two other message cases can be checked directly against the static function.